When a 32-bit bitmap resource in a style library has alpha 0 in every pixel, the loader currently forces every pixel opaque. That is not what the platform's own loader gives for the same resource. Style bitmaps should keep exactly the pixels the platform produces, so that parts render as the platform renders them.

The library method that loads a named bitmap resource should also be called ReadBitmap instead of LoadBitmap, and its callers should use the new name.

Today, on the 32-bit path, LoadStyleBitmap copies the loaded pixels into the surface and sets AlphaBlend from the loaded bitmap. It then scans the pixels' top bytes, stopping at the first nonzero one. If none is nonzero, it ORs 0xFF000000 into all of them. That heuristic invents opacity the platform loader does not give, so I am deleting the scan and the fix-up outright. I am not making it conditional on AlphaBlend, because the goal is fidelity to the platform's pixels, not a better guess. An all-zero-alpha 32-bit resource now keeps alpha 0 in every pixel. The other depths still go through the file-header path and still come out opaque, and unreadable data still leaves the surface alone and returns false.

The header comment that promised the opaque conversion has to be rewritten. The no_alpha case in the depth test, which expects 0xFF405060, has to go; a replacement could pin down that the 0x00405060 pixel stays as it is. While I am here I am renaming TmsuxStyleLibrary::LoadBitmap to ReadBitmap. The header declaration, the fuzzer lambda and the light-style test fixture all need the new name, and any other callers probably need a look too.